When a viewer's link fails because the site is gone (no such name, a refused connection, no answer, or the link answering 404, 410 or a 5xx), the viewer shows only a message, even when the run has a local web archive that may hold the page. Users should be offered, in the same viewer, a way to open the archived copy of that link, and from then on that site should come from the archive. Whenever an archived copy is on screen, a small note in the page area's corner should say so and give its capture date.

Today a viewer has two ways to end up with a message. In checkShown, if nothing has answered by loadnotice::NoAnswerAfterMs, it stops the watch timer, shows NoAnswer and stops the page. In loadChanged, a failed load gets the guard's text for its outcome, or else the engine's failure text. If that text is empty and the error is an HTTP status, the view just calls shown() and lets the site's own error page stand. Neither path knows about the archive, even though BrowserEngine can now tell whether there is one (hasArchive), whether it already serves everything (archivesEverything), and can switch a single site over to it (archiveSite).

I will send both message paths through one place, failed(text, archiveMayHelp). It stops the watch, shows the message and decides whether to offer the archive. The offer only makes sense for the viewer's own link, not for later navigation inside the page. So I need a m_firstLoad flag. It is set in watchLoad, and cleared once the load is shown or has failed. While it is set, LoadStartedStatus records the link in m_asked, and that is what the button reloads. The offer also requires an archive that is present but not already serving everything (else there is nothing new to switch to), and an http link. Which failures qualify is decided by loadnotice::archiveMayHelp, using the guard's outcome first and the engine's domain and code second. I want that rule in the loadnotice helpers and not in the view, so it can be tested on its own.

The button is created once, lazily, as a child of the notice label. A QVBoxLayout on the notice with stretches around it places it below the centred text, and being a child keeps it in the window's tab order. It also gets an accessible name. When a later failure does not qualify, the existing button must be hidden, not left showing from an earlier message. Clicking it calls openArchived. That marks the site through archiveSite, hides the button, calls watchLoad again (so m_firstLoad is set and the archived load is watched like any other), and loads m_asked.

One case needs its own handling. A 404, 410 or 5xx with no guard text used to fall through to shown() and show the site's page. If the archive may help and the other conditions hold, I now show loadnotice::statusText for that code, with the offer when the link is http. Otherwise the old behaviour stays.

For the corner note, once a load succeeds, or an HTTP error page is shown anyway, showArchiveLabel asks the guard's capturedFor(url()). With a valid time it shows wayback::label of it in a small pale label at the bottom-left of the view's geometry. With none, it hides the label. The label belongs to the parent widget so it sits over the page, like the notice. That means the destructor has to delete it, and resizeEvent has to move it along with the view. It is hidden again when a new load starts.

Tests should check two things through the public accessors. archiveOffer() returns the button only while both it and the notice are visible, and archiveLabel() gives the corner's text. An X11 test against a port where nothing listens should press the offer for real, then expect the archived page and the label with the capture date. It should also check that no offer appears when the archive already serves everything.